Several test files each carry their own copy of "read a whole file as raw bytes": a local contents() helper here, read_all() in the command-line tests, an inline file_bytes() in a file-test header, and ad hoc istreambuf_iterator reads in window tests. One shared helper should serve every test, so all of them read saved files the same binary-exact way.

In this test the local contents(path) opens the file with std::ios::binary and returns its bytes through a pair of istreambuf_iterators. The Question test uses it to check that the saved file contains "LOBBY 2X", and it calls it a second time to print the whole file when that check fails. The same logic exists elsewhere under other names, and one copy is already an inline kvt::testing::file_bytes in a shared file-test header. Several copies can drift apart, for example if one drops the binary flag and reads "\r\n" differently. So I'm moving file_bytes into its own small header, file_bytes.h, in kvt::testing, and not just including the existing file-test header, which brings in file open and save machinery this test doesn't need.

Here I delete contents(), include the new header, and call testing::file_bytes for both the check and the failure message. That works because this code already sits inside kvt, so testing:: resolves to kvt::testing. <iterator> is no longer needed. <fstream> probably still is, but I need to check. The other tests switch the same way. Only the helper moves, so the assertions stay as they are.